When a map's header declares far more cells than the file holds, for example because of a typo, LoadMap tries to allocate storage for every declared cell up front before reading any data. Such a file should instead fail promptly with the usual "Unexpected end of file" message at the first missing value, without a huge allocation first.

Right now LoadMap calls map.assign with nrow times ncol two-element vectors as soon as the header is parsed. It then fills each cell in place while reading. A header with 100000 columns and 100000 rows asks for ten billion small vectors before a single value is read. That either exhausts memory or takes a long time, even though the reader would fail at the end of the data anyway. I could cap nrow times ncol at some limit, but any limit is arbitrary and would reject real large maps. Instead I'll clear the map and push_back each cell as it is read. Memory then grows only with the data actually present, and the cell order stays row-major as before.

Callers that read the map after a successful load still see the same size and contents. The test should use a header of 100000 by 100000 with only "1 2 3" of data. It should expect exit code 1 and the message naming row 1 and column 4, which proves the failure comes from reading and not from the allocation.